Bounds that fall below even the extended long double range, such as IUB_Exp or Sphere_Word for N = 100 at 30 dB (around 10^-9334), come out as 0 or a subnormal in the exports. Their true magnitude is lost. They should be written as their real small value, and reading a record back should recover it.

Today a BoundColumn carries only `values` as long doubles. When a bound lies below about 1e-4951, the value is 0 or a subnormal, and the writers print that. The bound tables already keep natural logs alongside the values (logUnionQ, logUnionExp, logViterbi), and the further bounds are computed as logValues. So the magnitude exists and is simply dropped when the record is built. Rather than swap `values` for logs everywhere, I keep `values` as they are and add a sparse side vector of log10s. It holds −∞ at normal points and is empty when nothing is out of range, so most columns and the defaulted equality stay cheap.

I need two helpers here. One builds that side vector from values and logs: it takes points whose value is not FP_NORMAL but whose log is finite, so a true zero, with a log of −∞, stays zero. It also tolerates a logs vector shorter than values. The other returns the log10 for one point, or nothing, so the JSON and CSV writers can print decimal text from it. The reader then has to parse such text back, and readLog10 has to let log10s below LogZero through. A test should round-trip those N = 100 bounds through the exports and check that they are no longer 0.